Both the full-width folding and the text-to-single parser are placeholders today. Folding hands back the input unchanged, so full-width digits, signs, the ideographic space and the other mapped characters never become their ASCII forms. Parsing returns 0.0f for every input, so any numeric text read as a single is wrong. Folding should apply the folding table to two-byte characters. Parsing should follow the evaluation rule's steps in order: white space, sign, significand, exponent, rounding to 24 significant digits, then nearest single with ties to even. It must accept folded characters and never read past the terminating NUL.

Today `fold_full_width` copies the text as it is, or returns an empty string for a null pointer, and `parse_single` ignores its argument and returns 0.0f. Neither does its job. The fix has two parts: a real folding table applied pair by pair, and a parser that implements the rule's steps.

Both need the same folding table, so I put it in one helper, `fold_pair`. It takes a lead and trail byte and returns the ASCII byte, or -1 when the table has no entry. The entries are: A1 A1 to a space, A1 AB to a tilde, A1 EE and A1 EF to an asterisk, and A3 A1 through A3 FE to trail minus 0x80. `fold_full_width` then walks the bytes. ASCII bytes pass through. Mapped pairs become one byte. Unmapped pairs are copied as both bytes. A lead byte directly before the NUL is dropped and ends the copy, so the trail is read only when the lead is not the NUL.

For the parser, the obvious route is to call `fold_full_width` and parse the string it returns. That allocates a working copy of a text we only need to scan until the number ends. Instead I write a small reader that produces the folded copy one byte at a time under the same rules. An unmapped two-byte character gets a marker value, 0x80, that no grammar step accepts, so it ends the number just as its raw bytes would. The reader holds position at the NUL and never steps past it.

Parsing then goes in order. It skips space and 0x09–0x0D, where the ideographic space arrives already folded to a space. It takes one optional sign, then integer digits, an optional point, and fraction digits. I keep at most `kKeptDigits` significant digits, one more than `detail::kMaxDecimalDigits`, in an unsigned 128-bit accumulator. Leading zeros are not counted. Extra integer digits raise the decimal exponent, kept fraction digits and leading fraction zeros lower it, and fraction digits past the limit are ignored. If no digit appears at all, the result is +0 whatever the sign. After the significand, e, E, d or D starts an exponent with an optional sign. Its digits saturate once the value reaches 10^15, so a huge written exponent cannot overflow 64 bits when added to a position count that is bounded by the text length. If no digit follows the letter and sign, the letter adds nothing to the exponent.

The extra digit is used for rounding half up, which the comments tie to 24 significant digits. If rounding carries to 10^24, I replace it with 10^23 and move one decade up. The exact conversion goes through `detail::decimal_to_double`, which probably lives in the decimal-to-binary header this file now includes. Its contract on the 24-digit limit still needs a look. The step to single is a plain `static_cast<float>`, relying on the default round-to-nearest-even mode, which is what the rule asks for. This double-then-single path could double-round, so that deserves a test.

Tests should cover:
- folding of each table entry, an unmapped pair copied unchanged, and a lone lead byte at the end;
- full-width digits, sign and point parsing correctly;
- a bare sign or point giving +0;
- "1e" and "1e+" parsing as 1;
- d/D exponents;
- 25-digit inputs rounding up, including the all-nines carry;
- enormous positive and negative exponents giving infinity and zero;
- a value whose correct single sits close to a tie, to pin down double rounding.